Several GUI journey tests each keep a private copy of the same helper that fetches a page's DOM document from a CHTMLControlTarvix. The copies already drift: the one in the dialogs test returns nothing when the control has no window yet, while the others always ask the control. The dialogs test should get the document the same way as the other journey tests, with no local copy. It should keep behaving as before, including while a control's window does not exist yet.

This test file has its own Document helper in its anonymous namespace. It returns null when control.GetSafeHwnd() is empty. Otherwise it calls get_Document and wraps the result with dom::AsDocument. Complete, Card and the About dialog steps all go through it. The print, pages and community tests keep near copies named Document or Doc, but those skip the window check. This is plain duplication that is already drifting, and it belongs in the journey test support next to Pause and Screenshot.

I'll drop the local helper, bring journey::Doc in with a using-declaration beside the other journey names, and switch every caller to it. I could keep a thin local wrapper that forwards to the shared accessor, but that would only keep two names alive for one thing. The window check is the one part to be careful about. Complete is polled as a step predicate, and Card runs against controls that may not be created yet. I still need to check that the shared accessor guards GetSafeHwnd the way this copy does. If it doesn't, it should gain the guard, since that costs the other callers nothing. The About steps dereference the document directly, so they rely on the dialog being up, and that stays as it is.

The same shared-support move touches the other journey tests: their local copies go, and in the community test ClickAt and Keys move out as well. After the change, the dialog journey should still find the version and date in the About text and click its first link. Complete should keep returning false for a control with no window.